Browsing for a sound, image or style-sheet file through the shared file dialog disturbs the document's own file state. The browse dialog opens with the document's file name preselected, and afterwards the dialog holds the browsed file's path instead of the document's name. Browsing should start in the document's folder with an empty name and leave the document's filter and name as they were.

Today browseForFile sets `filter` and `title` on the shared OpenSaveDialog and calls showOpen. A local FilterRestorer puts kDocumentFilter back on the way out. Nothing protects `fileName`: showOpen passes the document's full path as the request's name, so the Open dialog preselects something like page.htm. On success it then overwrites `dialog.fileName` with the chosen sound or image, so later document saves probably see the wrong name. Patching FilterRestorer to also save the name would only fix this one caller, so I want the dialog itself to lend itself out. I'll give OpenSaveDialog a borrowing open that takes the filter and title, asks with an empty name in the document's folder, returns the chosen path as an optional and restores the filter and name. browseForFile then only builds the "file://" text from that path.

runFileDialog must not call selectFile when the file name part is empty. The header comment should point at the new call rather than describe the filter handling itself. The browse test should give the document a name like "/web/page.htm", expect the request's name to be "/web/", and check that the filter and name are restored after both a choice and a cancel. Elsewhere, a commands test checks the filter after mnuFN_Click, and I'll drop that check since restoring it is now the dialog's job.